The personal alphabet window has no title or subtitle header like the card window, and its grids, test field and validity controls sit in one flat column. The letter and digit grids have no captions, and the test and expiry parts are not grouped. It should match the other dialogs' layout and be readable.

Today TFrmAlfa::Build stacks everything into one vertical layout. The pool grid Sg1 comes first, then Sg2 and Sg3. After them are a row holding the test edit Edit1 and its answer label Lant, a row of validity widgets (Lab_datalfa, Lab_day, Image1, Spinum, Dt1), and a row of tool buttons. No grid has a caption, and the window has no heading. The card window and the search window are getting a shared WindowTitle header. I want the alphabet form to use it too, with lab_titolo and lab_sottotitolo as public members like TFrmScheda exposes, so the text-applying code can fill them.

In the header I need pointers for the new captions: labLetters_, labNumbers_, labGeneration_ and labDays_. I also need two group boxes, testBox_ and expiryBox_, whose titles have to be set when the language is applied, so they must be members rather than locals. That means forward-declaring QGroupBox. The digits go beside the generate, restore, clear and print buttons. A test should check that every new caption and box title gets non-empty text after the language is applied, and that the grids keep their sizes.